The board is hard to follow with a screen reader. The window and the high-score and exit panels are probably presented as plain filler, so the reader finds no window title or dialog. The status line is only static text, so a reader's "read status bar" command cannot find it. Scores in the high-score table can be read apart from their rows. Nothing speaks as the game goes on: round scores, the game's end, ranks, and the keyboard hint for a newcomer. The name box's label also lacks the game's end. A blind player should hear each of these as it happens.

Today `controlFor` gives special interfaces only to the stage, the ball buttons, the link labels and the menu items. Every other widget falls through to the default. The board window, the high-score panel and the exit page are therefore probably generic widgets, and a reader treats a generic widget as filler, so it has no window title to announce. The status line is a `QLabel` and comes out as `StaticText`. The existing test pins that role. A screen reader's status-bar command looks for the `StatusBar` role, so it never lands there. Game events only change label texts. A reader has no reason to speak a label that does not have focus, so the player hears nothing while the game runs.

For the containers I want an interface that keeps the role I give it, `Window` for `ui::BoardWindow` and `Dialog` for the two panels, and that also controls which children it exposes. I'll subclass `QAccessibleWidget` as `Container` and override `childCount`, `child` and `indexOfChild` to walk the widget's direct child widgets. The walk skips top-level windows and anything marked with `kLeftOutProperty`. That is how the high-score panel ends up with exactly one child per row, and no bare score label to read out of context. `child` has to return null for an index out of range. `indexOfChild` has to return -1 for a null child, and also for one that is not in the filtered list.

The status line gets a `StatusBarView`. It is a `Container` with the `StatusBar` role, and its `Name` is the label's current text. It is picked by `kStatusBarProperty`, and only if the widget really is a `QLabel`, because I cast it to read the text. `BoardWindow` sets that property on `statusLine_`.

For speech I'd rather not depend on name-change events from an unfocused label, because readers probably ignore those. Instead an `Announcer` owns a few hidden, zero-sized, mouse-transparent, unfocusable child widgets of the status bar, each marked `kNoticeProperty`. A `NoticeView` gives them the `Notification` role and clears `focusable`. To speak a line, the announcer hides the last notice, sets the next one's accessible name, and shows it. The name must be set before the show, because the reader reads the name when the notice appears. I rotate through several notices instead of reusing one, so that each show is a fresh object appearing. `announce` ignores empty lines. It queues lines and schedules one `sayPending` per turn of the event loop, so lines raised together, such as the status and the round's score, come out as one utterance. Each line gets a full stop unless it already ends in '.', '!' or '?', so the reader pauses between them. The last 32 utterances are kept in `said_`.

Around this, `BoardWindow` creates the announcer, forwards `announce`, and says `kSaidKeysHint` the first time the window becomes active. `showNamePrompt` takes an intro and labels the box with the game's end followed by the spoken prompt. The controller has to route status, score, result and rank changes through lambdas, and mode presses through a slot, that build these lines.

The tests should pin down several things. The status line's role is `StatusBar`, and it is still named by its text. The high-score panel is a `Dialog` whose `childCount` equals `core::kHighScoreRows`, and no node in it is named by the top row's bare score. The name box reads "Game over. Player 1 score: 30. Well done! Player 1, enter your name". New tests should read the notices on the offscreen platform to check what is said, and in what order, as a game goes on.